The simulated EIK card tests, and the end-to-end observatory tests beside them, have become long. Several tests check the same behaviour more than once, helpers are used only once, and comments restate what the test names already say. That makes the suite slower to read and to maintain. I want a leaner suite that still pins each distinct behaviour once: the swapped coder wiring, a stuck busy bit taken as a time-out, slow retries of a failing coder, interrupts arriving at the programmed interval, and the interrupt thread racing the read-out. Comments should be short.

The card tests build a `CardRig` (settings, clock, mount, simulated card, `EikDriver`) and drive it through `Call` with command codes. Two helpers sit on it or beside it. `StartWithInterrupts` sets `UseIrq` and `Irq` on the driver's copies, writes the timer interval into `Eik120_timer_irq` and starts the interface. `Shown` packs a position into a five-element array. Each is now used in one place or very few, so a reader has to jump away from the test to see what it sets up.

`FaultsGiveTheDriversMessages` bundles four scenarios: an absent card, a coder unplugged at start, a coder unplugged while running, and a stuck busy bit. The first three overlap with what I expect `AFailingCoderHoldsOneTickThenIsTriedAgainSlowly` already drives through its table of `Fault` functions over the simulated card. That is probably the case, but I still need to check that table, above all for the absent-card message and the start-up delta box, before I let those checks go. I keep the stuck-busy case as a test of its own, `AStuckBusyBitIsATimeOut`. It keeps its existing expectation that the delta box appears, so the test name now says what it checks.

`InterruptsComeAtTheProgrammedIntervalOnlyOnTheCardsLine` checks three things. Interrupts wait for the interval. The driver takes Alpha from the interrupt. A handler on a different IRQ line never hears the card. The interval check matters most. I fold it into `InInterruptOperationAFailingChannelOneComesBackWithItsInterrupts`, which already starts in interrupt mode with a 20 ms interval. After 19 ms, `ServiceInterrupts` must raise nothing. After one more millisecond it must raise exactly one interrupt, and `InterruptCounts` must be 1. That test called the helper with `c.driver.Copies().Irq`, the driver's own line. So when I inline the setup I only need to set `UseIrq` and the interval, not `Irq`, and the behaviour stays the same. I lose the exact Alpha count after 3.5 h and the wrong-line case. Someone should confirm those are covered elsewhere, or accept losing them on purpose.

With both helpers gone, the swapped-wiring test builds its array from the position fields inline. The expected values stay the same: 22 h 30 m, negative, 10° 15'. The tolerance checks on seconds stay as they are. The final threaded test, `ThousandsOfInterruptsAgainstTheReadOut`, keeps its body. Only its comment gets shorter, and it still says the test runs under ThreadSanitizer.

The end-to-end file gets the same treatment. I drop `AnUnpluggedBoardIsReportedAndResetTwiceThenLeftAlone`. It checks the messages from resetting an unplugged Alpha board twice, that the other boards keep working, and that the board recovers when plugged back. This is the costliest run in that file. Whether another test covers the reset sequence needs a look before I delete it. I also shorten the comments on `PatientCancelWindow` and on the too-far zero search. The logic around them stays the same.

What the remaining tests must pin: the swapped channels give the true position within one count. A stuck busy bit gives the delta box. A failing coder holds only the first tick and is then retried slowly. `StopAll` ends the wait. Exactly one interrupt arrives at the programmed interval, and channel 1 comes back with the interrupts. A channel 1 latch during a channel 2 read is not taken for delta. Counts handed over by the interrupt thread are whole and current. The suite should still build and pass under the thread sanitizer run.